When the volume scan dialog first opens, it shows a Next button even though it is the last wizard page. The progress bar is also visible while no scan is running. The dialog should hide Next and show progress only during a scan, so users aren't misled.

Right now VolumeScanDlg's constructor wires up the buttons and creates the ItemSink, but it never sets an initial busy state. So pause, resume and stop keep whatever enabled state they were built with, and the Next button inherited from the wizard page stays visible even though nothing follows this page. setBusy already toggles the input widgets against pause/resume/stop. It is the natural single place that decides what is interactive during a scan, so the progress widget's visibility belongs there too, instead of being shown and hidden separately around runScan.

I hide nextButton() once in the constructor, since being the last page never changes. Then I call setBusy(false) so the idle layout is right from the start: inputs enabled, scan controls disabled, progress hidden. I should check that runScan and its completion path go through setBusy, so progress actually appears and disappears at the right times. A test should open the dialog and confirm Next and progress are hidden, then confirm progress shows while a scan runs.